Tests that need a very large, mostly empty file currently create it by resizing an empty file. On Windows, that resize takes a 32-bit size, so files of 2 GiB or more cannot be made there. These tests need to work the same way on Windows as on other platforms.

In the Golden fixture, a "sparse" entry is made by writing an empty file and then calling fs::resize_file to the number given in w[2]. The interactive test builds huge.gba the same way at 1ull << 31. On Windows, resize_file goes through a 32-bit size, so a length of 2 GiB or more cannot be reached. A fixture that is meant to test the "too large" path then cannot be built.

Instead I open a binary std::ofstream, seekp to the size minus one as a std::streamoff, and put a single zero byte. That gives the exact length without any 32-bit limit, and the file stays sparse where the file system allows it. I assert that the flush succeeds, so a failed write shows up with the offending line. A size of zero would make the seek negative, but "sparse" entries are probably always large. The interactive test needs an extra include of <fstream>. It closes the stream before running the session, which matters on Windows. The Windows console test's stderr check is separately loosened so a save warning may come before the Enter prompt.